The password generator dialog tests carry their own copies of GUI test plumbing. One helper builds command events by hand to simulate clicks. Another test wires up a full application context from a memory settings store, a date formatter and a local clipboard-and-clock stub. Other GUI test files have the same hand-rolled event code, each copy a little different. The shared test helpers for clicks and the shared test application context should be used here too. Then these tests read like the rest of the suite and change in one place when event simulation or context setup changes.

Right now the fixture's Send method ticks a radio button when the event type is wxEVT_RADIOBUTTON. It then builds a wxCommandEvent with the control's id, sets the control as the event object, and processes it through that control's event handler. The import/export, options and quick access tests each do the same with small differences: some use HandleWindowEvent, some set an int, some sleep and yield in loops. The events are being pulled into one shared gui_events header with Click, Tick, PressKey, RunEvents and Until. This file should call test::Click(dialog, id, type) instead of repeating the event code. I keep the radio-button SetValue(true) before the call, because the dialog probably reads the checked state when it handles the event.

The clipboard test builds CAppContext from a CMemorySettingsStorage, a CWxDateFormat, a private HeldClipboard that is both IClipboard and IClock with a zero tick, and the fixture's own fs and prompt. test::TestAppContext already assembles a context for other GUI tests. I will use it, take app.context by reference, and drop HeldClipboard along with the settings-storage, app-context and date-format includes. That test no longer needs the fixture, so it becomes a plain TEST(PasswordGenerator, ...) rather than TEST_F.

The shared context's clipboard exposes holdsText and text rather than a single held string. So "nothing copied for the cell editor" becomes EXPECT_FALSE(app.clipboard.holdsText). Before, the check compared held against an empty string, so the new form is slightly stronger: it also catches an empty string being written. The copy case compares app.clipboard.text with the returned password. The assertions on context.clipboard.IsPending() and on cancel returning nothing stay as they are. I still need to check that the shared context's clock does not make the pending-clear behave differently from the old zero-tick stub, since IsPending is asserted straight after the copy.

The other tests keep testing the same things: the generated length of 8, the quote-rule enabling, and the stored generator options. What matters is that they pass unchanged with the shared helper. That shows test::Click delivers events the same way the hand-built events did, radio buttons included.